Matching text runs against drawn lines to detect underlines is slow on dense pages. For every word, the processor compares it against every line still left on the page, so a page with thousands of rules and thousands of words costs time in proportion to their product. I want each word to be checked against only the lines that could possibly sit within reach of its baseline. The results must not change: the same line should be chosen, lines should be consumed in the same way, and the same underlines should come out, including for odd inputs such as non-finite or enormous coordinates.

Right now `process_as_underline` walks `lines` from index 0 upward. It skips tall, thin rules. It computes each line's left, right and middle in points and requires the text to fit horizontally within half a point and its middle to be within 2 points of `y`. Then it checks colour, either as the same value or as both bright. The first line that passes is turned into an underline and erased from `lines` and `attrs`, and the function returns. A call that matches no line therefore costs a full scan, and that scan is the hot spot. The class already keeps a lazily built `cells` index with an `indexed` watermark for the duplicate test, so a second index in the same style fits naturally.

My plan is to file each line under the integer row of one point that holds its middle, keyed by `floor` of the middle in points, in an unordered map from row to a vector of line indices. A text at `y` can only match a middle in [y−2, y+2]. That means I only need rows `point_row(y − 3)` through `point_row(y + 3)`. The extra point is a margin, because the exact `fabs(mid − y) <= 2` test still runs on every candidate. The rows are filled lazily up to a `rowed` watermark, so indices within each row stay in ascending order. Inside a row I can stop as soon as an index reaches the best match found so far. Across rows I keep the smallest index. That reproduces "first matching line in order", which is what the old scan returned. I also factor the middle calculation into a small `line_mid` helper so the index and the comparison cannot drift apart.

I considered a sorted structure keyed on the middle, or patching the indices in place after an erase. The erase already shifts the vector, so I simply call `forget_index()` after a match and let the next call rebuild. Rebuilding is linear, the same order as the vector erase it follows, and it keeps the code obviously correct. `forget_index` has to clear `rows` and reset `rowed` as well as `cells`. As a guard, if `rowed` ever exceeds `lines.size()` because lines were dropped by some other path, I forget the index before using it.

The edge cases are in the arithmetic. A NaN or infinite `y` failed the old distance test anyway, but feeding it to `floor` and a cast would be undefined, so I return false early when `y` is not finite. Finite but huge values, on the text side or the line side, could overflow the conversion to `int64_t`. I clamp to ±1e12 before flooring. Both a huge line and a huge text then land on the clamped row, and the exact test decides. Middles exactly on a row boundary, such as 0, must still reach text at ±2 and not at ±2.0001.

The header needs the new `rows` map and `rowed` counter, and the comment on the index has to describe both indices. I should probably confirm that `<unordered_map>`, `<algorithm>` and `<cmath>` are included where they are used.

The tests should pin the boundary: a line with its middle at 0 must accept `y` of ±2, reject ±2.0001, and reject 1e300. A line at 1e300 must reject NaN and HUGE_VAL but accept its own middle. Beyond that, a randomized test should compare the processor against a reference that tries every line in order. It should check return values, the surviving lines, and the underline count over several rounds, including rounds where lines are added after text has consumed some.